Report objects can describe and export their content, but nothing can paint them yet. The text object in particular has to draw its background, frame and laid-out text at any scale and offset, so that previews and exports match what the designer shows. Auto-width text should size itself to its content and stay anchored according to its horizontal alignment. Exports also need the wrapped lines of the text and their paragraph flags.

Right now the text view header only declares content access such as GetComponentText, which returns the text and, with AllowExpressions, puts TotalPages in place of the first [TOTALPAGES]. It declares no painting at all. The base component is getting a virtual Draw that maps absolute pixels through scale and offset. The view base gets BeginDraw, DrawBackground, DrawFrame and an optional recording canvas, FVectorCanvas. So the text view needs its own Draw override. It calls BeginDraw, skips background and frame while a recording canvas is attached so that only the text runs are collected, and then lays the text out. The layout goes through a shared layout object rather than a layout per instance, so SetDrawParams states that the caller holds its lock. I also need TRect, which means including platform/GraphicsTypes.h here.

GetTextRect has to stay inside the frame lines and the gaps. Otherwise the text overlaps the frame at larger frame widths. WrapText serves two callers. Exports want either the lines as laid out at scale 1, joined by CR LF, or the plain text with its markup removed. Some also want the individual lines and their flags, so those come back through optional out-pointers. CalcAutoWidth keeps the right edge for haRight and the centre for haCenter, and moves nothing else. A test should check that anchoring, the CR LF joining, and that a recording canvas receives text without any fill or frame runs.